In histogram mode, splitting a node always builds the scanned child's bin table and derives its sibling's table from the parent. That happens even when a child will certainly stay a leaf and never run a split search: no depth left, too few rows for min_samples_split, or only one class with positive weight. The sibling subtraction and the table storage for such children are wasted, in both depth-first and best-first growth. Children that will never be searched should skip this cost. Every child that may be searched must get exactly the same table as today.

Today child_histograms takes the parent histogram, moves its table into `derived` and hands it back to the pool if it has none. Otherwise it acquires a `built` table for the smaller child, scans it, and always runs derive_sibling. It then assigns both tables to left and right by `scan_left`. It has no idea whether either child will ever read its table. A node whose remaining depth hits zero, with fewer rows than min_samples_split, or with a single positive-weight class becomes a leaf without a search. Its table is pure overhead.

I will pass a small pair of flags into the pooled child_histograms. The default is both true, so current callers keep their behaviour. The growers compute the flags with a cheap check over the child's rows and remaining depth. I map the flags onto the built and derived sides. If neither is needed, I release the parent's table and return before acquiring anything. If only the built side is needed, I still have to scan, but I skip derive_sibling and release `derived`. If only the derived side is needed, the scan is still required because derivation subtracts it, and afterwards `built` goes back to the pool. Whatever is kept is computed exactly as before, so a kept table does not change. I prefer this to checking inside child_histograms, which lacks remaining depth. It also beats skipping the scan, which would break the subtraction.

Callers must only compute needs when the parent actually has a table, since otherwise nothing is built. The depth passed is remaining_depth minus one, which matches the child. Tests should show that trees come out identical with the flags, and that unneeded children come back without a table while needed ones match the all-true result. Pool accounting should also balance: every acquired table is released in each of the four flag combinations.